When a program is picked from the bank list, the editor selects it and requests it from the instrument. The end-to-end test only checks the MIDI traffic and the edit buffer, though, and not what the front-panel display shows as the current sound name. A display regression could slip through unnoticed. The test should also confirm that the display shows the chosen slot's label.

Right now, ChoiceInTheBankListSelectsAndRequestsTheProgram checks three things: that the bank list row is 30, that the edit buffer and slot (8, 30) end up holding the received program, and that bank select, program change and programRequest(8, 30) were sent. Nothing looks at the OLED, which is the part the user actually sees on the emulated front panel. I want an assertion on EditX().DSPL().OLED()->CurSndN, and it should equal "F-4 P 31", meaning bank F-4 with program number 31 (row 30 shown 1-based).

I put the check after the waitFor on the edit buffer so the display has had time to update. For that I need the OLEDClass and TopFrame headers. I expect DSPL() to return the TopFrame and OLED() to be declared in OLEDClass. If the test fails, the label formatting or the update path needs a look in the display code.